Nothing done to a line set can be undone. Adding, inserting and deleting spans, pasting a span, recalculating stresses, temperatures and initial conditions, and the full line calculation all change the network in place and only set a "modified" flag. A slip such as deleting the wrong span, or a calculation that overwrites measured data, can only be recovered by reopening the file and losing other work. Each of these changes should become one undoable step, named in words the user recognises. A calculation that fails should leave no step behind and should not change the network.

Today every span operation in this file takes a mutable pointer from `currentLine` or `currentSpan` and changes `s.set` directly. It then calls `s.markModified()`, sometimes guarded by a before/after comparison (`settle`). The model helpers `AddSpan`, `InsertSpan` and `DeleteSpan` take the whole `LineSet` plus a line number, and they move `CurSpan` themselves. `refreshSpanStress` snapshots the span, restores it on an exception and otherwise compares it. `fullCalculation` writes finished spans back into the live line one by one.

The session is now becoming the only gate for changes. `set` and `cats` become const references, and `currentLine`/`currentSpan` return const pointers. Changes go through `editLine` and `editSpan`, each of which records a named command in the history. So none of this code compiles as written, and the undo the user wants depends on every mutation passing through those calls. I drop `markModified` entirely. The dirty state should come from the history, not from a flag set here.

For the span list operations I don't want to rewrite `AddSpan`/`InsertSpan`/`DeleteSpan` to take a single line. They carry the bookkeeping for `CurSpan`, `NewSpanConductor` and `Now`, and other code probably relies on them. Instead, inside the `editLine` callback I move the live line into a throwaway `LineSet` that is sized to hold it at index `l`. That set also gets copies of the session's `CurSpan`, `NewSpanConductor` and `Now`. I run the model function, move the line back, and read the span it made current. I apply that with `s.setCurrentSpan(cur, l)` only after the edit, because the current span is selection, not network data. Moving the line avoids copying all its spans. The one thing to watch is that the line is always moved back, since the model calls may throw.

For span calculations I write a `recalculate` template. It copies the current span, runs the calculation on the copy, and hands the result to `editSpan` with a label built from `spansName`. If the calculation throws, `editSpan` is never reached, so the span is untouched and no command is recorded. That replaces the manual restore in `refreshSpanStress` and the error path of `calculateInitialState`. Whether an edit that changes nothing is dropped, which `settle` used to handle, now depends on `editSpan`/`editLine`, and I need to confirm that. `paste` becomes a call to `replaceSpan`, probably declared in the new edits header.

Some details need care. In `deleteSpan` the label must use `spanName` of the span before it is gone, so I build it before the edit. `fullCalculation` still computes on copies and then writes only the finished spans inside one `editLine`. A partial run that then fails therefore keeps what finished as one undoable step, and still reports the error. `selectLine` moves here. It recalculates stresses on a copy of the newly chosen line and records a command only if `refreshLineStresses` reports more than zero refreshed. It skips this while calculation is blocked. `copyToAllSpans` and `editMeasurement` leave this file. Their callers, probably the span page, must switch to the edit functions, as the comment field already does with `app::setSpanText` and `sealTyping`.

Tests should check the following. Add, insert and delete each produce one command, and undo restores both the span count and the content. The current span after each operation matches what the model functions choose. A throwing `refreshSpanStress` or `calculateInitialState` leaves the span equal and the history empty, and `calculateInitialState` returns `kCalcErrorMessage`. A full calculation is undone in one step. Selecting a line whose stresses are already current records nothing.